When an album page can be read but is in no layout the downloader knows, the log says nothing, or says the album states N photos but none were found. The run then ends with "全部下载完毕" as if everything went well. The log should instead say plainly that the album's page could not be recognised and the site may have changed, and give the album's address. The closing line should then report that some albums or photos were not downloaded.

Today the browse downloader reads the photo count with fixed text markers. If the count is zero or missing, it returns without a word. So a page whose layout has changed looks like an empty album, and the job ends with "全部下载完毕". When the count is found but no thumbnails match, the message says no photos were found on any page and gives no album address. That leaves the user without the album's address. I am moving page recognition into a shape reader that says which known shape, if any, it matched for the count and for the photos. A count shape of None then means an unknown page, not an empty one. Only a recognised count of zero stays silent. A missing photo shape after a positive count gets the same unknown-shape report, carrying the count, so it still counts as a layout-changed failure.

In this test file, the "browse, thumbnails gone" case now expects "相册《无图》的页面无法识别，网站可能已改版：" followed by the album address. The expected text holds an {ADDRESS} placeholder that I fill with net::ReplaceText and site.albumAddress, so I need the net/text.h include. The "fewer" cases keep their old wording. The closing banner changes whenever anything failed, so the tests expect "下载结束，有未能下载的相册或照片" after the failure summary. A test should also check that a truly empty album still ends cleanly with "全部下载完毕".